The audio probe still does its ffmpeg decoding through the process-wide disk, even though the caller now hands it a folder fence that names a disk. Because of this, tests that route file access through a substitute disk cannot hold or stall the files that ffmpeg's run reads. A hanging-drive test therefore checks only part of the probe's reading. Every read the probe makes, including the ones behind the decode (alone or batched) and behind isAudio, should go through the disk the fence names. That keeps its behaviour on silent drives consistent and testable.

Today `decodes` builds an `audioconverter` from the limits alone, and `decodesOne`, `isAudio` and the single and batch paths in `probeEach` all end up there. The quick look and the byte identity are already taken through the fence passed in. The converter's run, however, opens its inputs through whatever disk it defaults to, probably `sysio::disk()`. A test that wraps a path in a hanging disk and passes `fenceOn` of that disk therefore affects only the look and the bytes, not the decode. The hanging tests count the opens they see, for example "the look and ffmpeg's run answer" with a count of 2. They can only be right if ffmpeg's run goes through the same disk.

The fix is to thread a `ztplatform::Disk &` down to the converter. `decodes` and `decodesOne` each gain a disk parameter. `audioconverter` gets built with `(limits, disk)`, and the call sites in `isAudio` and `probeEach` supply `ztplatform::diskOf(fence)`. I pass a disk reference and not the fence itself. The converter only needs the disk, and `diskOf` is already the way other places turn a fence into one. `lookAtList` and `digestOfFile` are moving the same way, off `sysio::disk()`. Storing a disk on the converter avoids a global switch, which would leak across the probe's worker threads. Fetching it inside the converter from a global would defeat the purpose.

`audioconverter` needs a constructor that takes the disk and uses it wherever it opens or checks input files. That work is outside this file, and I still need to confirm every open in it goes through the stored reference. `isAudio` gets its disk from the fence it is given. If that fence can be null, `diskOf` must still yield the system disk, and I should check that. The reference must outlive the converter. Inside `decodes` that holds, because the converter is local and the disk comes from `diskOf` for the duration of the call.

In the audio probe tests, the hanging helpers take an explicit `SwitchDisk` and pass `fenceOn(m_disk)` to `probeEach`. The tests should pin down three things. With a silent "/b.mp3", the probe still returns verdicts for both files. The hang is counted exactly once. A file that goes silent only during the decode is not waited on, and neither are its bytes. The probe must also finish within the `TimedLook` bound.